Replays leave private copies of the run tree behind in the temp folder whenever they are killed hard (SIGKILL, a crash), and these pile up forever. A replay that is waiting out a long recorded pause with real speed also ignores SIGTERM or SIGINT until the pause ends. Window focus loss, minimising and restoring are now input events the game pauses on, so recordings must hold them and replays must hand them back. Wanted: stale copies from dead replays cleaned up without touching live ones or anything outside them, and stop signals that end a replay at once.

Today the journal's Tag table sizes its event types with EVENT_TYPES set to InputEvent::Close + 1. The input header now adds FocusLost, Minimized and Restored after Close, so that bound has to move to Restored + 1. Otherwise a recording holding those events would carry codes the reader treats as out of range. The journal itself needs nothing else for them, because they travel through post_event like every other event.

replay_clock currently does a single sleep_until up to the recorded due time. With real_speed, a recording that sat idle for minutes blocks the main thread for minutes, and a stop signal only gets noticed after that. I'll sleep in steps of at most 20 ms and check platform_detail::stop_signal_waiting() before each step, leaving the loop once the target time is reached. The input side notes the signal in its handler and reports it at the next poll, so the early return just lets that poll come sooner. replay_viewer_closed currently hard-codes "the window was closed" as its reason. Now the reason depends on the cause, since a test expects "stopped by SIGINT". So it becomes replay_stopped_from_outside(why), and it still sets viewer_closed only when the replay wasn't already stopped. The callers in the input file have to switch to the new name.

The bigger job is the leftover private copies. enter_private_copy does a mkdtemp of pellaron-private-XXXXXX under the temp directory, and only journal teardown removes it. After a SIGKILL nothing removes it. I'll add an owner file to each copy holding the pid and the process start time, taken from field 22 of /proc/PID/stat. A pid alone gets reused, but the pid together with the start time identifies one process. To read field 22 I search back from the last ')', because the command name can itself contain spaces and parentheses. The file is created with O_EXCL and mode 0600 right after mkdtemp. If that write fails, the copy is removed just as a failed mirror already is.

Before creating a new copy, remove_stale_private_copies walks the temp directory and looks only at names with the prefix. Each one is checked with lstat: it must be a real directory and its uid must be ours. Symlinks and other users' folders are skipped. An owner counts as Gone when kill(pid, 0) fails with ESRCH, or when both start times are known and they differ. When the owner file is missing or unreadable the owner is Unknown, and then I only remove the copy if its mtime is more than an hour old (OWNERLESS_GRACE_S = 3600). That's because a copy being made right now has no owner file for a moment, and copies from older versions never had one. When kill fails with EPERM I don't count the owner as gone unless both start times are known and differ, which is the cautious choice. The owner file is read with lstat, a size cap of 64 bytes and O_NOFOLLOW, so a replaced file can't point the reader somewhere else. fs::remove_all removes the links themselves and not what they point at, which matters because the mirror is mostly links to the player's files.

I'm exporting PRIVATE_OWNER_FILE and the cleanup function outside the anonymous namespace so tests can reach them. temp_directory_path now gets its own error check, and it is computed once and used for both the cleanup and the template.

The tests should pin down a few things. First, that a stop signal becomes a Close event on the next poll, and that during a replay it stops playback with the problem "stopped by SIGINT" and viewer_closed set. Second, that a copy owned by a forked child that has exited is removed. Third, that copies owned by the running process stay, that links inside a removed copy leave their targets intact (an outside file still holds its text), and that a fresh ownerless copy survives the grace period. The existing live_input test should also record focus and minimise events and confirm a replay hands them back on the same frames.